Bird descriptions have no way to set an owl's build or how long its tail is compared with the body plan's. They also cannot colour several plumage parts: panel, lores, headedge, tippets, lowerneck, neckstreaks, shoulder, lowerbill, patchbars, crownstreaks and uband. A description that uses any of these keys is probably refused as unknown, so owls all come out the same and many birds cannot be described properly. I want the reader to accept an "owlshape" key (round, broad, slim or heart), a "tailsize" factor like the existing size factors, and those part names as colour marks.

The key/value reader handles each named property in one if/else chain. Today it knows crestshape and headshape, which it resolves with lookUp against a name table. It knows length, and it knows billsize, wingsize and headsize, which it reads with number and clamps to a range of 0.5 to 2 "times the plan's". Any other key is checked against MarkKeys. A key in that list counts as a plumage colour, and one that is not is probably reported as an error. So there is nothing yet that sets an owl build or scales the tail, and the new part names fall outside MarkKeys.

The owl build is a choice from a fixed set, so it belongs with the other shapes. I add an "owlshape" branch that calls lookUp on OwlBuildNames with the label "owl shape", which keeps error messages consistent with the crest and head cases. The tail factor copies the wing and bill factors exactly: the same 0.5 to 2 bounds and the same unit text, stored in bird.tailSize. I could have let users set an absolute tail length in centimetres, as length does for the whole bird. A factor on the plan is better because it stays proportional whatever overall length the description gives, and it matches how the other size keys already behave.

Other pieces have to change alongside this. The OwlBuild enum and its name table are needed, and BirdMarks gets owl and tailSize fields, both defaulting to neutral values (Round and 1). AnatomyFor has to multiply tailLength by marks.tailSize; without that the parsed value would do nothing. The new crest shapes spoon and wisp need no parser work, because they arrive through CrestShapeNames. The new part names only need to go into MarkKeys. I am re-laying out that list's columns so it stays readable, and putting panel next to the other wing marks. The renderer still has to actually draw those parts and use the owl build. That needs a look elsewhere; accepting the keys here only stops them being rejected.

Tests should check a few things. Each owlshape name should map to its enum value, and an unknown name should give the lookUp error mentioning "owl shape". tailsize should be accepted at 0.5 and at 2 and rejected outside that range, the same way wingsize is. A tailsize of 2 should double the anatomy's tail length. Every new mark name should now parse as a colour, and a key that is still unknown should go on failing.